Several runtime yes/no queries (held values, passing by pointer, value equality, structured sorts, signal parameters) still return int as 1 or 0 and say so in their comments. Callers cannot see from the signatures that these are plain truth values. They should read as booleans throughout.

IsValueHeld and IsPassedByPointer are declared as returning int. Their comments say "1 held, 0 temporary" and "1 for the sorts…", but the answer is only ever yes or no. The helpers behind them, IsStructHeld, IsChoiceHeld and IsLStringHeld, also return int and use literal 1 and 0. The same pattern appears in IsValueEqual, IsOwnValueEqual, IsCharstringEqual, IsStructuredSort, IsGeneralArrayIndexSort, HasParameterNodes, HasSignalParameters and IsCountableSymbol. I am changing the return type to bool in each header and definition together, returning true and false in place of the literals, and rewording the comments to "True when…". The array case can then collapse to a plain `a->count <= 0 || IsValueHeld(...)`. An empty array still counts as held, so behaviour does not change.

Equal stays an int-returning helper. Its result converts to bool at the IsValueEqual and IsValueEqualKeeping boundary, which is correct only if Equal returns 0 for unequal values. That needs a look. Callers that compare the results to 1, or store them in an int, probably still work, but I should check them. Functions that really report counts or statuses, such as ReadFormalParameters, keep int. The existing equality and held-value tests should pass unchanged, and I want an empty-array case and an out-of-range choice tag covered.